The preview tests pin down what happens on a close: exactly one more vertical blank, and the preview still on screen afterwards. That is shutdown timing, not behaviour anyone relies on, so the suite should stop pinning it.

DestroyEndsTheProgramAtOnce opens the preview with F4, idles, records emu::Display.verticalBlanks, then sends WM_SYSCOMMAND with SC_CLOSE. It expects RunProgram to return SC_CLOSE, the blank count to grow by exactly one, and ten Pair cells to still show. Only the return value is a real contract. The blank count and the leftover pixels describe how the loop happens to wind down, so any harmless change to teardown would break this test. EscapeRestoresTheScreenByteForByte stays and still covers the user-visible exit.

I could keep the test and assert only the return code. But that adds little beyond what the other tests cover, so I drop it whole. The same cleanup belongs in the other suites. Screen checks that only restate state already asserted, like the selector preview pixel and ExpectWindows after a new set, can go. Packed numeric comparisons such as the 666 cursor check become array or BlockView comparisons, so a failure shows each field.